Checking the amounts of a voucher or write-off looks up a translated "row n" or "the head" text for every row checked, even though that text only appears when an amount is refused. On large requests this is wasted work on every save. The row name should be fetched only when a refusal actually needs it. The refusal messages themselves, such as "The dblMoney of row 2 is not a valid amount: …", must read exactly as they do today.

Today requireAmount, requirePositiveAmount and requireNonNegativeAmount take the row as a ready-made string_view. Every caller builds it up front with rowLabel(n), which calls GetResString on "Z7.Corvane.0732", or with headLabel() for "Z7.Corvane.0750". That includes checkHead, readLineAmounts, lineValues and readWriteOff. WriteOff and LineValues also keep that string so later refusals, 0741 and 0740, can name the row. So the catalogue is read once per row on the success path. Any string is accepted where a row is meant. I could pass a lambda or a lazily filled string instead, but a small AmountRow value carrying the position is simpler. It is cheap to copy into the structs and says what it is. It has head() and row(n) factories, a private constructor, and label() doing the lookup only on demand.

Rows count from 1, so I use 0 as the head. One catch: row(0) would also come out as "the head", so callers must keep passing 1-based positions. That is probably true for every current call, but it needs a look. rowLabel and headLabel go away, and every caller changes over, including the two stored labels, which now call row.label() at raise time. The tests should still check that the refusal text names "row 2", "row 1" and the head exactly as before, under an English locale, for each of the three checks.